When an input file can't be opened, the tool often says "input file not found" even though the file may well exist. A symlink loop, a path that goes through a plain file ("Not a directory"), an over-long name, or a folder that can't be searched all get this message. When a read does fail, the message gives no reason at all. Only a name that really isn't there should be reported as missing. Every other failure should say "cannot read …" and end with the system's own reason, the way cat reports it, so users can see what is actually wrong.

Today `openRegular` starts by asking `kindOf (path)` and only branches three ways: missing, other, regular. Whatever the system said about a failed lookup is gone by then, and a path that fails the lookup comes back as `Result::missing`. That is how a loop, ENOTDIR or ENAMETOOLONG probably ends up as "not found". After the open itself, only ENOENT counts as missing. But the `fstat`, `fcntl` and `readAll` failures all return a bare `Result::failed`. `failure()` then builds "cannot read <what> <path>" and has no reason to add.

I will call `::stat` directly in `openRegular` instead of going through `kindOf`, so that `errno` is still there to use. Rewriting `kindOf` to carry errno would also work, but it may have other callers, and `openRegular` only needs the mode and the error. One small helper will hold the rule in one place: it stores the errno in a thread-local and returns missing only for ENOENT, failed otherwise. That helper will serve the stat, open, fstat and fcntl paths. `readAll` will record its `errno` before returning failed. `failure()` will add ": " plus `strerror` of the stored reason to the "cannot read" line when one is set. The missing and not-regular wordings keep their own branches. I will also fold the open and fstat checks into one test, since both now report the same way.

Edge cases: an empty path has no errno to keep, so I will treat it as ENOENT explicitly. A missing file under a missing folder ("gone/x.wav") really is ENOENT and should stay missing. The path through a regular file gives ENOTDIR and must become failed. The FIFO guard with O_NONBLOCK and the second S_ISREG check after `fstat` stay as they are. A file could be swapped between the stat and the open, so the second check still matters.

The test should go case by case: a name that is not there, a name under a missing folder, a self-referencing symlink, a path through a plain file, and a 300-character name. For each it should check the `Result`, that the descriptor stays -1, and the exact line `failure()` produces with "input file". The expected reasons are "Too many levels of symbolic links", "Not a directory" and "File name too long".